The test sources are formatted inconsistently. In the chart tests, function bodies open their brace on a separate line. Short `if` and `for` bodies are split across two lines. Some lines run past the column limit that the rest of the tests keep. Other test files have the opposite problem: calls are broken up where they would fit on one line, or literal lists are wrapped by hand. I want every test file to match the project's single formatting style, so that diffs stay about content and a formatting check stays quiet. No test should change what it does.

The chart test file uses a different brace style from most of the test code. Functions like `rec`, `with` and `csvVisitors`, the `ChartRun` constructor and `run`, and every `TEST` body put the opening brace on its own line. Elsewhere, tests such as `GetData` or `RecordForm` attach it. Single-statement guards are also split. `if (perDay[day] == 0)` has `continue;` on the next line, and the cell-splitting `for` in `csvVisitors` is laid out the same way. The drawing-helper tests follow the same pattern in `draw`, `findProgram`, `inCi` and `filesIn`. The file was probably written by hand before the formatter settings were applied to it.

The fix is to run the project's formatter over the test sources, not to hand-edit a few spots. Hand edits would drift again, and the other test files show the opposite drift. In the metrics poller test, two `EXPECT_EQ` calls are wrapped even though they fit within the limit. In the same test, a `promtool` command line is too long and has to be broken after the `=`. Formatting everything at once gives one consistent result and makes a later check meaningful.

Some reflows are worth checking closely. In the usage-error table, the `week.jpg` case is too long for one line, so its message moves under the argument vector. The `--chart week` case next to it stays on one line. The final `EXPECT_EQ` on the unwritable-file error changes from wrapping mid-concatenation to putting the whole concatenated message on the second line. In the drawing tests, the trailing comment after `int y = foot + 2;` gets aligned with the comment on the following `for`. The token vector in the warnings test and the refused-record list become column-packed by the formatter instead of hand-wrapped. None of this touches any value.

The case I care most about is the string with an embedded zero byte in `GetData.GarbageGivesNothing`. It is built from two adjacent literals, `"\n\r00\0"` and `"0123"`, with an explicit length of 9. The split matters. If the two pieces were ever merged into one literal, `\0` followed by `0` would be read as a longer octal escape. That would change the bytes and the length. The formatter only moves the second literal onto its own line and wraps the call chain. The literals stay separate, so the test still feeds the same nine bytes and keeps its "a zero byte ends the text" message. The `.total` access and the streamed message move around, but their meaning does not change.

Nothing outside the test sources needs to change for this. The expected messages, such as the Polish usage errors and the `nie mozna zapisac wykresu` text, keep their exact characters. Only the line breaks between tokens move. The formatter settings themselves probably already describe the attached-brace, short-body style. I still need to check whether any test directory is excluded from formatting, because these files drifted somehow.

No new test is needed, since no behaviour changes. The existing suite should build and pass with identical results before and after. That is the real check that the reflow was only whitespace. The chart tests compare `csvVisitors` output against bars read from the PNG, and the usage tests compare exact stderr strings. Both would catch any accidental change to a literal or an argument list. After that, running the formatter in check mode over the tests should report nothing left to change.